The test sources no longer match the project's automatic formatting. The formatter's output differs from what is committed, so format checks fail and unrelated edits pick up stray whitespace churn. The tests should be brought back to what the formatter produces, with no change in behaviour.

In the give-out test, the trailing comment after the ASSERT_TRUE on w->GiveOutClick() sits one space after the statement. The loop just above has its own trailing comment after the MakeLongQuestion assignment. The formatter probably aligns consecutive trailing comments into one column, so it wants extra spaces before this one. The settle call in the registration test is a similar case. There the lambda is split differently from how the formatter breaks a long lambda argument, and it wants the opening brace on the settle line.

The right move is to run the formatter and accept its output, not to tune the formatter config or hand-place columns that the next run would undo. Only whitespace and line breaks change. The assertions, strings and arguments stay the same, so the tests check exactly what they checked before. The proof is a clean format check and an unchanged test run. Other test files may need the same pass.